Opening the window for a large hull still does one long single-threaded pass after the positions are ranked. That pass turns each triangle to start at its lowest-ranked corner, counts the triangles by that rank, places them, and orders each group. On hulls of around a hundred thousand facets and more, this pass is a noticeable share of the opening time, even when a second core sits idle.

The work should use a second thread on large hulls. The resulting order must be exactly the same whatever the thread count, and must match what one pass gives today. A facet that lacks a corner must still make the call return false wherever that facet lies. Running out of memory must still be reported. Small hulls should not become slower.

After ranking, MakeCanonical calls ForEachTriangle over every facet. For each triangle it finds the corner of least rank, breaking ties by comparing whole rotations. It writes that rank into FirstRanks and packs the other two ranks into one word in OtherRanks, and it bumps Start[first + 1]. It then takes a prefix sum over Start, scatters OtherRanks into Placed through a copy of Start, and walks every rank in turn. Each rank's slice is sorted, by insertion when there are up to 16 entries and by std::sort above that, and written out as RankCorners. All of this runs on the calling thread. The sort of positions just before it already runs in pieces with a barrier, and uses threads kept beside for the purpose.

I mean to split the facets into two contiguous halves, each making its own triangles. FirstRanks and OtherRanks already hold room for twice the facet count. Each piece can therefore write from twice its first facet without any coordination, since a facet yields at most two triangles. Each piece keeps its own count per rank in Places[P], so no counter is shared. Between steps, one thread walks the ranks and, for each rank, hands piece 0 its offset and then piece 1 its offset. That puts the triangles of rank D from the earlier facets ahead of those from the later ones, which is the order a single pass produces. Equal packed words are identical anyway, so the sorted result cannot depend on threads. For the ordering step, I split the ranks rather than the facets. Each piece takes a share found by lower_bound on Start, so both shares hold about the same number of triangles. A fan's centre can then not leave one thread with nearly everything.

The thread handling already in the sort step does what I need. Worker W takes pieces W, W + Workers, and so on. If a helper cannot be started, its slot drops out of the barrier and worker 0 takes its pieces. I lift that into a shared template, RunInPieces, and use it in both places. I keep a std::barrier rather than hand-rolled flags. Its completion step is the natural home for the serial Settle, and a step counter makes it run only after the first phase.

Settle runs inside a noexcept completion step, so the allocation of Placed and RankCorners cannot throw there. I catch bad_alloc, set Room false, and rethrow only after every worker has returned. Any piece that reports a facet lacking a corner sets Lacking. Both flags are read after the barrier, so all workers see the same values and return together, and nobody is left waiting at the next arrive. ForEachTriangle needs a facet range. Its look-ahead prefetch must stop at the range end, not at Mesh.Count(). The intermediate Places vectors are released along with the other buffers.

The threshold should sit where a second thread starts to pay. I judge that gain to begin around 60,000 facets, so I set PiecesLeastFacets to 65536 and keep a single piece below it. The worker count is the smaller of the piece count and hardware_concurrency, so on one core the pieces run one after the other on this thread.

The tests should cover a spindle large enough to be split, with more triangles falling in the later piece. Its figures must match between quadrilateral and split forms and under shuffles, as they do for the small spindle. A large hull with a facet lacking a corner, placed early or late in the list, should show that each piece reports it and that no facet is quietly dropped.